From the command line there is no way to turn on a project's "Write only changed data" behaviour for a single run. The project file has to be edited instead. Users want a `--changed-only` option that switches it on for that run. It should be accepted with `program` and `autoprogram`, and give a clear usage error with any other command.

Today the option parser knows per-run flags such as `--repeat` and `--reduced-speed`. It then checks each one against the chosen command and reports "option '…' does not apply to '…'" when they don't match. Nothing lets a run enable the project's writeChangedOnly setting. I'll add a changedOnly field to CliOptions and parse `--changed-only` as a plain flag, like the others. The command-applicability check should reject it unless the command is Program or AutoProgram. Where the workbench is set up, after device selection, the flag sets workbench.project().writeChangedOnly to true. It only switches the setting on and never off, so an option that is absent leaves the project's choice alone. I prefer this to a yes/no value because the project's own setting still covers the "off" case.

The tests should pin down a few things. The flag is accepted in either position, before the command (`--changed-only program eeprom e.eep`) or after it (`autoprogram --changed-only`). Autoprogram with no files left over still parses. A read command rejects the flag and names the command as typed, "read eeprom". Whether the workbench really honours writeChangedOnly during programming probably still needs a look elsewhere.